When the display area is smaller than the incoming picture, the shrunk frame drawn on the direct surface does not come out right. Full-size frames display fine. Downscaled frames should reach the surface in the same pixel layout as full-size ones, so a small or resized window still shows the picture correctly.

In PaintSurface, latest_ is copied into shown. If it is wider or taller than the area, it is scaled with Qt::KeepAspectRatio and Qt::SmoothTransformation, then passed to surface_->Put with the centred offset and the black borders from BlackAround. Smooth scaling in Qt can return an image in a different format from the source, likely a premultiplied alpha format, rather than the 32-bit RGB layout that frames normally have. Put probably expects one fixed layout, so the scaled frame is either refused or drawn wrong. I will convert the scaled result to QImage::Format_RGB32 right after scaling, and only on that path. Frames that already fit are left untouched, so the usual case costs no extra copy. I should still check that Format_RGB32 really is the layout Put assumes.

While in Present, I will compute CentredIn(area, latest_.size()) once into a local point instead of calling it twice in the condition. The behaviour stays the same. A test should feed an oversized frame and check that the image handed to Put is Format_RGB32, fits inside the area, and is centred.